The benchmark code still writes its files through `gxt::replaceFile`. File handling is being moved out of the gxt layer into a shared files module. The benchmarks should write through that shared helper, so the gxt module no longer has to carry general file plumbing just for them.

This bench file builds small archives and a long .po file under workFolder(). It then measures the tool's peak memory. It writes each input with `gxt::replaceFile`, and gxt/GxtFiles.h is included but not files/Files.h. The replace-file helper is becoming a general file operation under the `tavrendel` namespace, declared in files/Files.h. In the same way, ByteSink is moving into files/ByteSink.h, and the memory notes are moving to files/Memory.h. Until the bench calls the new home, it depends on the gxt namespace for something that is not about gxt.

The fix is to include files/Files.h and call `tavrendel::replaceFile` at both write sites in measureToolPeaks. Both sites keep returning the peaks measured so far when the write fails. I would rather not add a using-declaration in gxt for replaceFile, as was done for ByteSink. Calling the new name directly makes the dependency clear. The other bench file's Save benchmark needs the same edit. I should also grep for any other callers of the gxt name. No behaviour changes, so the existing benchmarks building and running is the check.